On Windows the tools do not report failures the way they do on POSIX systems. When replacing or removing a file fails, the message gives a stale or meaningless cause. When a folder stands where a file is expected, reading it or replacing it reads differently from the POSIX wording ("Is a directory"). The check tool's output can reach the user with line ends rewritten. Standard output and standard error sent to one pipe (2>&1) are not recognised as one place. Messages and output should match across hosts, so that users and the test suite see the same text everywhere.

The Windows host layer mixes two sources of failure. Reading, writing and opening go through the C runtime's descriptors, which set errno. Replacing goes through MoveFileExA, removing through DeleteFileA, and identity through CreateFileA; these only set the Win32 last error. So when replace_file or remove_file returns false, the caller formats whatever errno last held, and error_message reports a cause that has nothing to do with the failure. I want every refused Win32 call to leave an errno behind. I will map the common Win32 codes to their nearest errno: missing paths to ENOENT, existing files to EEXIST, full disks to ENOSPC, memory to ENOMEM, and access, sharing, lock and write-protect failures to EACCES. Anything else becomes EIO. A small helper, refused(), sets errno and returns false, so remove_file can stay a single expression.

Folders need care. Windows refuses to open a folder as a file with "Permission denied". open_file probably already rewrites that to EISDIR, judging by its comment and by the errno I am about to test. POSIX does something else: it opens the folder for reading and refuses the read with EISDIR, so its message is "cannot read …: Is a directory", not "cannot open". To match, open_for_reading will retry after an EISDIR failure. It will open the folder itself with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS and wrap the handle in a runtime descriptor with _open_osfhandle. If that wrap fails, the handle must be closed. read_some then checks, when _read fails, whether the handle is a folder and sets EISDIR if so. For replace_file, a folder in the way makes MoveFileExA fail with access denied. When the mapped errno is EACCES and the target is a folder, I will report EISDIR, which is what rename says on POSIX.

Detecting shared output currently compares file identities, with a special case for consoles. That misses a pipe shared by 2>&1: one pipe gives no file identity that matches. The cheapest test is handle equality. Beyond that, CompareObjectHandles answers whether two handles reach one kernel object. It exists only on newer systems, so I will look it up at run time in kernelbase.dll and treat its absence as "not the same". The function pointer has to be cast through void (*)() to keep GCC quiet. The identity comparison stays as the last fallback, for one file opened twice. If either handle is INVALID_HANDLE_VALUE, which happens when the process has no such stream, the answer must be false before anything else is asked.

Text mode is the other source of difference. prepare_standard_streams switches descriptors 1 and 2 to binary on Windows, and on POSIX it ignores SIGPIPE. meldotub-check needs the binary mode and none of the rest, so I will split binary mode into its own entry, use_binary_standard_streams. On POSIX it does nothing, and main in the check tool calls it first. prepare_standard_streams on Windows simply calls it. Windows raises no signal for a reader-less pipe, and the runtime keeps descriptors 0 to 2 even without streams, so there is nothing else to do there.

Two smaller points. handle_of moves up so the new folder helpers can use it. identify gains a note that links, hard or symbolic, resolve to their target. The printf format attribute in the check tool has to go through a macro, because MinGW's GCC wants gnu_printf there.

Tests should pin these down. A folder named MELDOTUB.HEX should give the "Is a directory" read message. Replacing onto a folder should report EISDIR. Running with 2>&1 into a pipe should count as shared output. And a bit stream holding CR, LF and 0x1A should be read as bytes, with every stray byte counted. The shell helpers have to quote paths for cmd as well as for sh.